Each mode's run-summary writer repeats the same tail by hand. The sequential, parallel and staged writers each call the effective-rate, memory-ceiling and usable-CPU helpers themselves and then write the file. The parallel and staged writers also copy out the final knob keys one by one. That makes it easy for one mode to drift, for example by leaving off usable_cpus or putting keys in a different order. I want the shared ending and the final knobs produced in one place. Every mode's run-summary.txt should keep its current keys in their current order.

Today RunSummaryFile has three small helpers. AddEffectiveRate adds effective_fens_per_second only when elapsed_seconds is above zero. AddMemoryCeiling adds memory_ceiling_mib, plus memory_worker_cap in parallel mode. AddUsableCpus adds usable_cpus. WriteInto is a const method that passes text_ to run::WriteRunSummary. All three mode writers call these helpers in the same order right before WriteInto, so the sequence is duplicated rather than enforced. The final_* knob keys are likewise spelled out by hand in the parallel and staged writers. The only difference between them is that staged also emits final_parse_batch_size.

I'll fold the tail into the write step, so FinishInto(summary, directory) adds those closing keys and then writes. A caller then can't write the file without them. FinishInto has to stop being const because it appends to text_. For the knobs I'll add AddFinalKnobs. It writes final_active_workers and final_line_batch_size, then final_parse_batch_size only when execution_mode is kStaged, then final_records_per_flush and final_compression_level. That matches the current order in both modes. Sequential never emitted knobs and won't call it.

Edge cases carry over unchanged: the rate is still skipped when elapsed_seconds is zero, and memory_worker_cap still appears only for kParallel. All three call sites need their tail replaced, and the parallel and staged ones their knob block too. The header comments need rewriting, and any other caller of WriteInto or the old helpers probably needs a check. Tests should compare the full key sequence of run-summary.txt for each mode, including the zero-elapsed case. They should also confirm that final_parse_batch_size appears only for staged runs and memory_worker_cap only for parallel runs.